Unpacking a zip archive today is all or nothing. Extraction stops at the first member that cannot be written, such as an encrypted entry, a file sitting where a directory is needed, a name too long for the file system, or a path that runs through a link. Everything after that member is lost. I want extraction that carries on past bad members and reports each one with its reason. The caller should be able to turn members away by name, and should be able to learn the archive's declared uncompressed size up front. A member whose data runs past its declared size must fail and leave no partial file behind.

The extractor writes each member by calling zip_fread until it returns zero. Nothing compares the byte count with the size the archive declares for that member, so an entry with a lying header can write far more than it claims. extract_all stops at the first failure and keeps whatever it has already written. If a member fails halfway, its half-written target file stays on disk. A caller that wants everything that can be salvaged from a partly broken archive has no way to get it.

On the library side, I'm adding a per-member extraction pass that records each failure's name and reason and then moves on. It takes an optional refuse callback that receives the sanitised name. There is also a declared-size query, for one member or for the whole archive, and a per-member byte cap with a guard that unlinks the target unless the write finishes. The sanitised name gets computed once and reused, so the Extractor gains an overload that accepts it. I'm not bolting try/catch onto extract_all, because its documented contract is "stops at the first failure", and that behaviour should stay.

This file is about pinning the new behaviour in the tests. ZipBuilder needs a way to produce a member nobody can read. I'm adding a secret() entry that zip_file_set_encryption seals with AES-256 under a password the reader never receives, so opening that member fails. Entry gains an encrypted flag defaulted to false, which means the existing five-field initialisers keep compiling unchanged. I also need <map> so the failures can be collected in a sorted, comparable form.

The test archive mixes every failure kind with members that should succeed:
- a file "a" followed by "a/b", where a file blocks a directory;
- a 300-character name plus ".log", which is probably past the file system's name limit;
- a symlink to the outside directory followed by "link/escape.txt";
- an encrypted member;
- a member that refuse turns away with "not wanted";
- "ok/last.txt" at the end, to prove the loop keeps going.

For the oversize case I store 100000 bytes and then patch the little-endian size field A0 86 01 00 to E8 03 00 00. That field appears in both the local and central headers, so the archive now declares 1000 bytes for that member.

Assertions:
- declared_size for "liar.log" returns 1000, and an unknown name returns 0.
- The total is the sum of every member's declared size, counting the link by the length of its target.
- The failure names, collected in a std::map and therefore sorted, are exactly a/b, liar.log, link/escape.txt, the long name, secret.txt and skip.me.
- The refusal reason comes through verbatim, and no reason is empty.
- Neither liar.log nor secret.txt exists afterwards. The target is probably opened before the member's data is read, so the unlink guard has to cover a failure from zip_fopen_index too.
- The outside directory stays empty.
- bytes_written equals "file a" plus the link target's length plus "last". That pins that bytes from a failed member are not counted, and it also fixes how links are tallied.

I can't be certain whether libzip rejects liar.log through its CRC check or whether the new size cap rejects it first. Either path gives a non-empty reason and a removed file, and the test asserts only that, so it holds either way. The declared_size check on the patched member does confirm that the stat really reads 1000, which is the value the cap compares against.